When a memo field has a length limit and the user types or pastes past it, the whole edit is thrown away. A long paste near the limit therefore inserts nothing, so the user can't tell what happened or how much room was left. The memo should instead keep as much of the new text as fits. A paste in the middle should keep the text around it and keep only the part of the pasted text that fits. Replacing the whole text with something too long should cut the end. Texts already saved longer than the limit must still load whole and simply not grow.

Right now the textChanged handler in montarCampo compares the memo text with the last accepted text kept in the "textoAceito" property. It counts length with comprimentoMemo, where a line break counts as two. If the new text is over c.tamanho and also longer than the accepted one, it calls setPlainText(aceito), which undoes the entire edit, and puts the cursor back at the old position. This is fine for a single keystroke. For a paste it is too harsh, because one extra character makes the whole paste vanish. The check against comprimentoMemo(aceito) is what lets an already oversized saved text stay intact, and I want to keep that check.

I don't want to keep undoing the edit. I want to work out what text fits. I'll add a helper, cortarAoLimite, that takes the accepted text, the new text, the cursor position and the limit. The helper first checks for a simple insertion: the text grew, the cursor minus the growth gives a start position of zero or more, the prefix up to that start matches, and everything after the cursor matches the old tail. If so, it chops the inserted piece one character at a time until the old text plus the piece fits, then rebuilds the text from the old prefix, the trimmed piece and the old tail. If the old text is already at or over the limit, nothing inserted can fit, so the helper returns a null string and the handler falls back to aceito. Any edit that is not a simple insertion is treated as a whole-text replacement, and the helper chops from the end until the text fits. Chopping one character at a time is slow in theory but straightforward, and it handles the two-for-one count of line breaks without special cases.

In the handler, I set the result under the QSignalBlocker, move the cursor to the end, and store the final toPlainText() as "textoAceito". I store what the widget actually holds so the next comparison starts from the real content. The m_definindo guard and the c.tamanho > 0 check stay as they are. The comment needs updating to cover pasting and truncation.

Tests should pin down both paths. With the limit this memo uses, load "abc" plus filler so the text is two characters short of the limit. Place the cursor at position 2 and insert "123456". Only "12" should survive, giving "ab12c" followed by the untouched filler. Then set a text five characters too long and check that exactly the excess is cut from the end. The existing keystroke cases must keep passing.